WaitForSingleObject works on events, threads and printer change notifications, but not on mutex objects. Without it, settings INI updates made by several sandbox processes cannot be serialized and can lose changes. It should accept a mutex handle, taking ownership or timing out.

Right now WaitForSingleObject looks the handle up as a platform::Waitable and fails with ERROR_INVALID_HANDLE when the lookup misses. A mutex is owned by a thread, counted for recursive waits, and for a named one shared across the sandbox's processes. That probably doesn't fit the Waitable signal model, so it lives in Mutex.cpp with its own wait. I'll define platform::WaitForMutex there, returning negative when the handle isn't a mutex and otherwise 1 or 0 for owned or timed out. WaitForSingleObject tries it first, maps the result to WAIT_OBJECT_0 or WAIT_TIMEOUT, and falls through to the Waitable path otherwise. Events and threads behave as before.

This path never returns WAIT_ABANDONED, though SettingsIniLock accepts it. The tests should check that the owner can wait again and that each wait needs its own release. Another thread should time out while the mutex is held. Processes incrementing a counter under one named mutex should lose no step.